The create-parameter tests do not check how a numeric parameter reads when its text starts with white space and carries a trailing unit, such as " 0.5 dB". This case should read as 0.5 in any process locale. Add a skin fixture and test case that pin this down.

LeadingNumber is moving from strtod to a hand-rolled reading. It skips ASCII white space, accepts a single '+', and then reads the number with from_chars. from_chars always uses the "C" form, so a comma-decimal locale can no longer turn "0.5" into 0. That change is only covered if the skin fixture has a value whose number is preceded by white space and followed by text. The existing "valueText" entry covers the no-number case, and "valueTooLarge" covers clamping. No entry has a leading space followed by a suffix.

I am adding a sub-control named "valueLeading" to the params skin. It sits between valueTooLarge and valueText, with INITIAL_VALUE set to " 0.5 dB" and the same Plain look as its siblings. The test table expects a value of 0.5 with the flags false, which pins down both the white-space skip and stopping at the first non-numeric character. The name has to match the one in the test table.